The "Application" log category is created in several places, each spelling the category name itself. The application object also registers a MainWindow view with its view locator, although no view model ever resolves to that name. One shared way to get the application logger is wanted, and the dead registration should go.

Right now the App constructor and DesktopLifetime each call LogManager::Factory()->CreateLogger("Application") on their own. Program keeps a private ApplicationLog helper and a kApplicationCategory constant in its anonymous namespace for the same purpose. Three copies of the category string can drift apart. I plan to make ApplicationLog a free function declared next to Program, with a comment saying which category it serves. App and DesktopLifetime then include Program.h instead of LogManager.h and call it. I am not adding a static on App, because DesktopLifetime and the start-up path would then depend on App. Program.h needs ILogger.h for the return type.

App::Initialize also registers MainWindow under its class name with view_locator_. No view model derives that name, so the registration is dead. I will drop it, along with the DataTemplates accessor, which probably has no callers; that still needs a look. I will keep view_locator_ as a member and explain why nothing is registered with it. A test should confirm that all three callers log under the "Application" category.